The AVX2 split candidate lists are only built when the instance has at most 3500 nodes. The real cost is how much memory the lists and their copy take, and that depends on the number of entries per node as well as the node count. So the cutoff is wrong both ways: some small instances with long lists get a copy that outgrows the caches, and some large instances with short lists never get the faster walk. The decision should follow the actual size of the lists.

Right now `relax` calls `split_lists(s.candidates, n)` once walks average at least `split_walk_length` entries per node. `split_lists` gives up when `n > most_split` (3500) or AVX2 is missing, and otherwise fills `split_dists` and `split_nodes` with one slot per entry. The comment on `most_split` explains the limit as cache pressure from the lists and their copy. That pressure scales with the total number of entries, not with the node count. A node count stands in for size only if every instance has about the same list length per node, and nothing forces that.

So I will make the threshold a byte budget. The footprint is `lists.entries.size() * sizeof(Entry)`, and I compare it to `most_split_bytes`, set to 16 MB. That sits above the 6 to 14 MB range and well below the 50 MB case. Once the check uses the lists themselves, `split_lists` no longer needs `n`, so I drop the parameter and update the one call in `relax`. The `split_walk_length` gate stays as it is. It still uses `n`, which is correct there because it measures walk length per node. I compute in `std::size_t` so the product cannot overflow `int`. If other callers of `split_lists` exist, they need a look.

A test should check three things. Lists just over the byte limit stay unsplit even when `n` is small. Lists under the limit get split even when `n` exceeds 3500, provided AVX2 is present. Without AVX2, nothing is split regardless of size.